In survival mode, the keyword on the objective sprite sits a little too low and runs into the bottom edge of the pad's paper. It is also not properly centred on the pad, because it is placed at a fixed 55-pixel offset rather than at the pad's middle. The word should sit inside the paper and be centred horizontally on the pad.

Today, in `setMapInfo` with mode 1, the keyword text is set to y 292, and that puts it against the bottom edge of the survival pad's paper. I'll move it up to 284 and give the value a named constant with a short comment, so the reason for the number stays with it. In `refreshKeyword` the x position is `getX() - width / 2 + 55`. That hardcoded 55 is presumably meant to be half the pad's width, but it is a guess, and any art whose width differs from 110 throws the centring off.

Rather than tune the 55 again, I'll centre on the pad's real geometry: `getX() + keywordPad->getWidth() / 2 - width / 2`. I use `keywordPad` for the width even in survival mode, where `survivalPad` is the one shown. My assumption is that both pads are the same width, and I'll say so in a comment. If the art ever changes that, the centring would need the survival pad's width. When there is no font, the text width is 0 and the word's left edge lands on the pad's centre, which is still acceptable. A test should check that a word of known width ends up centred on the pad and that y is 284 in survival mode.